The emulated POD used by the pty-based tests still drives the emulator through the old handle-style serial calls: open by description into a raw handle, then set baud rate and data characteristics on it, and pass that handle to every write, read and queue query. The serial driver interface is moving to one where each open port is its own object. The emulated POD needs to follow it so that it keeps building and still serves a POD at 921600 baud over the pseudo-terminal.

Today the constructor opens the emulator with OpenByDescription("Brontaflex POD") into a local FtHandle and copies it into handle_. It then calls SetBaudRate(handle_, 921600) and SetDataCharacteristics(handle_, 8, 0, 0). Pump forwards bytes from the pty master through emulator_.Write, polls GetQueueStatus, and relays replies back through emulator_.Read. The drivers now hand out an open port as an object: D2xxDriver keeps FtHandle to itself, TtyDriver has a TtyPort derived from Port, and PodLink takes a PortDriver. That makes the handle type and the per-handle driver calls go away. So I open with a PortKey by description into a std::unique_ptr<Port> member and configure it once with a PortSettings whose baud is 921600.

I rely on PortSettings' defaults standing for the old 8 data bits, no parity and one stop bit. TtyDriver's IsPodLine only accepts 8 data bits, 1 stop bit, no parity and no handshake, so the defaults probably are that, but I still need to confirm them. In Pump, writes, BytesWaiting and Read go through port_, and statuses stay unchecked as before. port_ is declared after emulator_, so it is destroyed first and never outlives the driver it came from. pump_ comes later still, so the thread stops before the port goes. A test should pin down that the emulated POD still opens by description and answers frames written to the pty at 921600 baud.